The phone book tab can save and load only its own .kpb format. Users want to exchange entries as a CSV table, for example to edit them in a spreadsheet. The save and open dialogs should offer "Tabelle (*.csv)" as a second type. A file counts as a table when its name ends in .csv, or when that type was chosen, even if the name has another ending. Printing and error messages should behave as they do now.

Today Dateiinhalt carries one filter and one pair of schreiben and lesen callbacks. Dateibefehle hands that filter to its Dateidialog, and DateiSchreiben and DateiLesen take only a file name. A tab therefore has no way to offer a second format, and the commands never learn which type the user picked. I'll add an optional second format to Dateiinhalt, holding its own filter and its own write and read functions. It defaults to empty, so other tabs that build a Dateiinhalt are unaffected. The dialog gets both filters joined with '|'. DateiSchreiben and DateiLesen gain the chosen type index, taken from dialog.typ().

A single private helper decides which kind applies. If the second kind exists, it is chosen when the type is 1 or when the name ends in its extension, compared case-insensitively. Otherwise it returns null, and the first kind is used. The extension comes from QtFileDialogs::endung, so I don't parse the filter a second time. The prüfen check and the "kind" used in messages stay shared between both formats.

In the phone book tab, the existing lambdas become small factories, so the .kpb and CSV paths share their selection handling. A data-driven test should pin down three cases. A .kpb file round-trips. A .csv name round-trips with type 0. A .txt name with type 1 is treated as a table. The test should also check the combined filter string.